When a killed run leaves a rewrite journal behind and the next run cannot read that journal, recovery must not silently pass it over and carry on. It should fail and leave both the Event file and the journal exactly as they are. Otherwise an interrupted rewrite could be lost or half-restored without anyone noticing.

The crash test kills a run at each of its system calls while the Event file is renamed over or rewritten in place. It then checks that the next run puts back the old content from the journal, clears what the killed run left, and ends like a lone run. Nothing yet checks what recovery does when the journal itself cannot be read. A quiet skip there would be the worst outcome: the Event file stays half-written and the journal is probably removed. So I want `file_recover` to return `RECOVERY_FAILED` on a failed journal read and touch nothing. Whether the current recovery code really behaves that way still needs a look.

In the test, right after the killed child exits, I check whether the event path plus ".telvor-journal" exists. If it does, I save the Event file's bytes and inject a fault on the first `os::READ` with `os::fault_at`. I call `file_recover` directly and expect `RECOVERY_FAILED`, then call `fault_clear`. After that I check that the Event file bytes are unchanged and the journal still exists. Only then does the normal next run go ahead, so that run still proves recovery works once reads succeed. Crash points where no journal is left skip this check. I also update the header comment to state this rule.